The board and game test suites have grown overlapping cases. Several tests re-check what a neighbouring test already pins down: the full-angle lean at a 150-pixel arm, the board and frame lean composition, the clock staying idle through the intro, and a whole hole-drop replay. This makes the suites longer and slower to maintain without adding much confidence. I want them trimmed to a leaner set that still covers lean clamping, surface height, the frame following the board, and the clock starting after the intro.

In the board tests, `ArmOf150PixelsRightLeansToTheFullAngle` leans to (550, 300) and expects a lean of -100 and an angle of 0.1. The clamping test just above it already exercises the tenth-of-a-radian limit, so this case is probably redundant. `BoardAndFrameTurnYFirstAboutTheirOwnOrigin` builds the expected Y-then-X matrix by hand and compares the lean matrix, the board world and the frame world. It also checks the z translation of -1.3. `SurfaceHeightFollowsTheLean` already checks `GetSurfaceZ` against a closed-form sin/cos expression at a = -0.1 and b = 0.1. That expression only holds for one rotation order and for the -1.3 offset, so it likely pins the composition well enough.

What the surface test does not cover is that the frame's world tracks the board's world. I'll add one `ExpectMatrixNear` of `GetFrame()->GetWorld()` against `GetWorld()` at the end of it, while the board is leaned. That keeps the frame check without a separate hand-built matrix test. I'll have to accept losing the explicit `GetLeanMatrix` comparison.

In the game tests, the clock test repeats the intro's frame counting. I'll fold it into the intro test. At the 500-tick point, while the picture is still up, the clock must not be running and must read 0. One frame after the intro ends, it must be running. I'll rename the intro test to mention the clock. The five-seconds-later check goes away, so I still need to look at whether the clock's counting is covered elsewhere. The hole replay test and its fixture class go too. Its replay data file probably becomes unused and needs a look. I should also check whether the loss message and the loss sound are asserted anywhere else before deleting it.